The `list` and `render` commands build their event table themselves through the runtime. They copy the extension's settings setter by setter in the order the lock screen uses. `list` even uses a zero frame. So what they show can drift from what the lock screen actually builds. Both commands should get the event list exactly as the loaded extension builds it, for the lock screen's suggested frame.

Today `makeConfiguredTable` makes a table and walks a hand-kept table of setter/setting pairs, converting booleans, integers, sizes and objects, then applies --days and --max. `render` adds its own step. It looks up `eventTableFrameForSuggestedFrame` with dlsym, configures, calls `initView`, and casts to UIView. `list` passes `CGRectZero` and loads events separately. Any setting the extension adds, or any change in order or placement, silently diverges from the lock screen. The same mistake lives in two commands.

I could keep the copy list and just share the render path. But the extension already has `createEventTable`, which places, configures, builds the view and loads events. So I'll call it through an unmangled `dglCreateEventTable` that hands back one owned reference. The header declares `makeExtensionEventTable`, which returns `Ref<UIView>`. `list` passes `NCNotificationPriorityListViewController::defaultSuggestedListViewFrame`. --days and --max still have to win, so they replace those two settings in this process before the call. The copy table and render's `buildEventTable` go away. Tests should check that `list` output reflects the real frame and that the overrides still apply. They should also check that a library lacking the entry point, or one that returns nothing, yields a CommandError.